A commit can hang when something other than a regular file, such as a FIFO, sits where a table's "-journal" file belongs. SQLite reads and writes that journal beside the table, so it blocks instead of failing. The check that refuses such things at the table's own path should cover the journal too. The commit should then fail at once with a clear message, leave the folder untouched, and have TableFileProblem report the same reason.

Today refuseOtherThanAFile throws EDatabaseError only when host::IsOtherThanAFile is true for the table's own path. TDatabase::TableFileProblem makes the same check for that path alone. SQLite also opens path + "-journal", both to roll back a commit that was cut short and to write the next one. A FIFO at that name gets past both checks, and SQLite waits on it. I will put the test into one function that returns a reason string, empty when all is fine. It checks the table path first and then the journal, naming the journal path in the reason. refuseOtherThanAFile can then wrap that reason in its message, and TableFileProblem can return it as it stands. That keeps the two callers from drifting apart, and TableFileProblem no longer needs the RegularFile include of its own.

The test opens two keyed tables and appends a row to each. It puts a FIFO at t2.db-journal and runs CommitTogether in a child that must end within 1000 ms, so a hang shows up as a failure and not as a stuck run. It pins the exact message "Cannot attach t2.db: <journal>: not a regular file". It also checks that the folder snapshot is unchanged, so nothing was written before the refusal, and that TableFileProblem gives the same reason for t2.db.